Output playback can stumble right at the start. An output device begins playing as soon as the first block is queued. If the player then queues the next blocks slowly, for example on a busy machine, the device drains what it has and reports underruns before the take really gets going. I want output to begin only once there is enough sound queued to satisfy the device's first request, or once the player says it is done queueing. A take should start cleanly with no dropouts. Players must still be able to start playback explicitly after queueing their opening blocks.

Today `Queue` on an output device pushes the header and then calls `Start()` at once, so the stream runs as soon as one block exists. The stream is opened with a suggested latency of at least `kMinimumLatency`, and often the device's high latency. When it starts, PortAudio asks for that whole buffer in one go. If only a small first block is waiting, that first request cannot be filled and counts as an underrun. The existing comment suggests the play cursor keeping step was the only concern with a large buffer. The real cost is that first starved request.

My plan is to hold the output back until the queued sound covers the buffer. After opening an output stream, I read `Pa_GetStreamInfo` and take its `outputLatency`, falling back to the suggested latency if the info is missing. I turn that into a frame count, adding one frame so rounding down never leaves it short, and store it as the start threshold. `Queue` then adds each block's frames, computed as length divided by `BlockAlign()`, to a held count. It starts the stream once the held count reaches the threshold, or when the block carries `kWaveHeaderLast`, since a short take must still play. Input is untouched and still returns Ok without starting. I prefer this to padding the start with silence inside the callback, which would shift the cursor and hide real underruns. It also changes nothing in the callback itself. `Stop` and `Reset` zero the held count so the next take measures afresh. Only the queueing thread touches the held count, so it needs no atomic.

A player that queues fewer frames than the threshold and never flags a last block would otherwise never start. So the interface comment has to say that `Start` is the latest trigger. Every output player then needs to call `Start` after its opening blocks; the playback engine and the synth feeder both qualify. In the engine, a failing `Start` should be treated like a failed write. `Start` may then run on a stream that is already running, so I need to check that it tolerates this.

A test against the null sink should queue four blocks, each far smaller than the buffer, with a pause between them and the last one flagged. It then calls `Start` and asserts that all four blocks come back done with zero underruns.